When a measurement file is opened in the measurement window, the figures drawn on the picture are wiped as soon as the load starts. This happens before the file is even read. If the file is missing, damaged or unreadable, the load fails but the user's figures are already gone. Figures should be cleared only once the file has actually been read successfully. A failed load should leave the current drawing untouched.

Right now `LoadMeasureFile` checks whether `table_.cell(0, 1)` is non-empty and, if so, calls `MainForm->DrawRulerTB_ClearFrameClick()` right after setting `LastFileOp`. Only after that does it dispatch to `TextFileIO` or `SpreadsheetIO` in mode 2. Both loaders can fail. The text path fails if the file won't open or `parseMeasTableText` returns nothing. The spreadsheet path fails if `readSpreadsheet` returns nothing. In those cases the error is reported, but the clear has already run, so a bad file costs the user their figures. The fix is to move the clear to the point where each loader has its parsed result in hand and is about to apply it. That means inside the text branch once `loaded` is valid, and inside the spreadsheet branch once `cells` is valid, before any table or font changes.

Since the same condition and call would otherwise appear twice, I'll put it in a small private helper, `clearFiguresBeforeLoad`, declared in the header next to the other private helpers. The condition stays the same: a non-empty `cell(0, 1)` and a non-null `MainForm`. The check has to run before the new data overwrites `table_`, which the placement guarantees. `LoadMeasureFile` keeps setting `LastFileOp` and gets a comment explaining where the clear went. A test should draw figures, load a corrupt text file and a corrupt spreadsheet, and confirm the figures and grid survive. It should also confirm that a valid load still clears them.